The file downloader treats every 2xx response as a finished download, so a 206 Partial Content answer, which it never asks for, is handed to the caller as if it were the whole file. A 206 should fail at once instead of being delivered as a complete body.

Today the header comment of the downloader says that 2xx delivers the body (0), while 4xx, other final statuses and failures that would recur fail at once (-1), and transient failures, time-outs and 5xx are retried (-2). A 206 therefore falls under "2xx delivers". The downloader never sends a Range, so a 206 can only be a server or proxy handing back a fragment, and passing it to onSuccess gives the caller a truncated file. I want 206 grouped with the final failures (-1), not with the retried ones. The server answered on purpose, so asking again would probably get the same fragment.

The comment is the contract the callers read, so I rewrite it to say "2xx other than 206", with a short note on why. The status check itself, wherever the download item interprets the code, still needs a look so that it matches the comment. A test should pin down that a 206 with a body reaches onFail with -1 exactly once and never reaches onSuccess, and that a plain 200 is still delivered.